RegistryKey::Write and RegistryKey::DeleteValue each carry their own copy of the same preamble. It clears the error, rejects a key that is not open or is read-only with the matching message, locks the hive, looks up the key's node and reports "The key has been deleted." when the node is missing. Only the final step differs between them. Any fix to the messages or the lookup has to be made twice, and the copies can drift apart. Please consolidate this so both operations share the checks and behave exactly as they do today.

Write and DeleteValue both clear error_ first. They then return false with "The key is open for reading only." or "The key is not open." depending on open_, and call ModifyHive on root_ with a lambda. That lambda finds the node via RegFind(hive, parts_) and fails with "The key has been deleted." when it is absent. Only the final action differs. Write calls SetValue and reports Change::Changed. DeleteValue reports Changed or Unchanged depending on RemoveValue. Every other line is duplicated, so the messages or the lookup can drift if someone edits only one copy.

I'll pull the shared part into a free helper in an anonymous namespace. It takes open_, readOnly_, root_, parts_ and a pointer to error_, plus a std::function<Change(RegNode&)> for the final action, and each method passes a short lambda. I'm choosing a file-local helper over a new private member so the class declaration and header stay untouched. Passing the state explicitly keeps it independent of RegistryKey internals. A template parameter would avoid the std::function overhead, but that cost is negligible next to locking the hive, and std::function keeps the signature readable. I need to confirm that <functional> is included, or comes in transitively, in this file. Capturing name and value by reference is fine because the callback runs synchronously inside ModifyHive.

The order of operations has to stay the same. The error is cleared before the open and read-only check, and the node lookup happens inside the hive lock, so deletion by another handle is still caught. Tests should pin down the following. A write to an unopened key fails with the "not open" text. A write to a read-only key fails with the "reading only" text. Writing or deleting after the key has been deleted elsewhere fails with the "deleted" message. Deleting a missing value returns the Unchanged outcome, and a successful write then reads back correctly. The other Write* helpers probably route through Write, so they are worth a quick check too.